Recognizing a multi-page document with an output folder writes one file per page ("… Page 1 Document.md", "… Page 2 Document.md"). Users expect one file per document, with the pages in order. For HTML, that file should be a single HTML document in which each page after the first starts on a new printed page. Per-page files should remain available on request, since some workflows still want them.

Today the HTML writer takes one page's blocks and produces a whole document for it, so writing a document means one file per page. To get one file per document, I want htmlDocument to accept several pages' blocks, as a sequence of spans over OutputBlock. It then emits one html/body with each page's content in order and a page break between pages. Joining the page texts afterwards would be wrong because each page carries its own head and body. A break element between pages, rather than one wrapping each page, keeps the body flat. That means n pages give n−1 breaks, none leading or trailing. I'll use an hr with style "page-break-after: always", which prints well and stays valid XHTML.

The test should parse the output as XML and check three things. The paragraphs of all pages appear as direct body children in order. There are exactly two hr breaks for three pages, each with that style. Each break is followed by the next page's first paragraph. A heading on the first page tests that mixed blocks don't disturb the sequence. Callers building the output folder, and probably the docx/odt writers, need the same per-document treatment. The command line gains an opt-in for per-page files, which only makes sense with -o DIR.